A few source lines run past the project's line-length limit, including the two rounding assertions in the rounding test. They should fit the limit so the formatter check stays clean and diffs stay readable, without changing what any code or test does.

In the WorksOnTheDecimalDigits test, the loop over cases checks roundHalfAway and roundHalfEven against the expected halfAway and halfEven values. On failure, each assertion streams c.value, the word " to " and c.decimals. Together with the indentation, each of these lines goes just over the limit. I could wrap the streamed message onto a second line, as I am doing for the longer expressions in formulaCommand and the fee formula test. Here, though, only a few characters are too many. Dropping the word " to " and keeping a plain space brings both assertions back onto one line. A failure still prints the value and the decimals, so the message remains useful.

Elsewhere I wrap the long conditional in the label parsing and the label construction in the JsdqReadsTheBracketRows test. I also shorten the header comment that spells out the full binary expansion of 2.675. None of this changes behaviour. Nothing new needs testing: the existing rounding and fee tests should pass unchanged, and the line-length check should report no overruns.